Child windows in the main window open at the wrong size. The design sizes of forms such as Add New User, Search and the Database/Form Generator measure the whole window, title bar and borders included. Today they are applied as the client area, or each form guesses its own client size by hand, so the windows come out too large or too small. A fixed-size window that opens taller or wider than the workspace is also cut off, and the user cannot shrink it. Each form should be able to state its size in twips as an inside or outside measure, and say whether that size is fixed. It should then open at exactly that size. When a fixed window does not fit, the main window should make room so that it shows whole.

Today ChildForm has only setClientSizeTwips. It converts twips to pixels, stores the result in m_clientSize for sizeHint, and resizes the widget. The frame that QMdiArea::addSubWindow puts around the form simply adds to that size. Forms whose design numbers are outside sizes work around this. frmFindInfo and DatabaseGenerator call setFixedSize with hand-subtracted numbers, such as 10815 by 13545 for a window their comment says is 10935 by 14025. frmNewUser passes its outer size as if it were the client size, and it also calls setFixedSize separately. The sub window itself stays resizable, so dragging a border of a "fixed" form opens an empty band around it. Nothing reacts when a fixed form is bigger than the workspace viewport.

I want one call, setSizeTwips(width, height, Measure, Sizing). It records the design size and lets the base class do the arithmetic. An outside size must subtract the real frame, and that frame is only known after addSubWindow. So I keep the twips in m_designSize and apply them twice. I apply once in the constructor, using an assumed frame of 120 by 420 twips for borders and title bar at the usual font. I apply again in showChild, right after the sub window exists, reading its contentsMargins. The empty m_designSize check keeps forms that never call setSizeTwips on their old path, which is the layout's sizeHint. When the form is fixed, I also fix the QMdiSubWindow at client plus frame, which closes the band problem. When the size is set after the sub window exists, adjustSize on the sub window lets it follow. A form shown without a workspace keeps the assumed frame, which is only an approximation.

For the oversized case, I would rather not make ChildForm know how the main window grows or scrolls. So a handler is registered through setOversizedWindowHandler. It is called after show, and only for Sizing::Fixed windows whose sub window is wider or taller than area->viewport(). A free-sizing window can be shrunk by the user, so it needs no handler. If no handler is set, nothing happens. The main window's registration still needs a look. Every form that sets its size must move to the new call: frmOptions and DisplayMembers become Inside and Fixed, while frmNewUser, frmFindInfo and DatabaseGenerator become Outside and Fixed. Their extra setFixedSize calls go away.

A test should check several things. An Outside, Fixed form placed in a QMdiArea should have a sub window whose size equals the twips converted to pixels. An Inside form's client should equal the twips, with the frame added outside it. Both widget and sub window should have minimum equal to maximum when fixed. The handler should fire exactly when the fixed window exceeds the viewport in either dimension, and should not fire for a Free window.